The --select command cannot say what the stake per row is for games that take stakes (Topptipset). Today every selected row is valued as if it were played at the base price of one krona. The budget in kronor therefore buys the wrong number of rows, and the reported value does not match what will be played. I want to give a stake per row in kronor to --select, the same way other commands already handle stakes. A stake the game does not accept should be refused with a clear Swedish message that lists the stakes the game allows.

Right now the Select command builds its ValueInput from the game, the document's values and the pool, with no stake at all. CheckSelectOptions accepts a fixed list of allowed flags, and --stake is not among them. Passing it makes --select fail with the "tar bara ..." message. So a Topptipset user cannot select rows for a stake above the base. Every value and budget calculation then silently assumes one krona per row.

The helpers already exist in the cli layer: StakeOf(options), TakesStake(rules, stake) and StakeList(rules). I am including the header for them (cli/rader.h) and also handin/handin.h, which they probably depend on. I could check the stake inside Select, or let the value code reject it. But CheckSelectOptions is where every other option is validated before any work starts, with messages that name the flag and the game. So the stake check belongs there too, right after the --min-distance check. For games whose rules.stakes list is empty, the message says the game is only played at one krona per row. Otherwise it lists the accepted stakes through StakeList. The message prints options.stake as given, not the resolved StakeOf value. That is probably right, since it echoes what the user typed. Then Select passes StakeOf(options) as the fourth field of input.value. Whether ReadBudget and the value computation multiply the row price by that stake needs a look in the value code. The help text promises exactly that: each row counts S times, as with --value, and a budget in kronor buys rows at the row price times S.

I am also updating the kAllowed list and the rejection text so the message now names --stake. The string is re-wrapped to fit, so I need to keep the spacing around "inte" intact. The help string gets three new lines describing --stake in the same style as the neighbouring options.

Tests should check four things. First, --select --stake with a valid Topptipset stake is accepted and scales the reported value. Second, a budget in kronor yields correspondingly fewer rows. Third, an invalid stake on a stake-taking game produces the "tar insatsen ... kr per rad" message. Fourth, any --stake on a game without stakes produces the "spelas bara med insatsen 1 kr per rad" message. It would also be good to check that omitting --stake leaves results unchanged, which assumes StakeOf defaults to one.